Reading the recovery files rebuilds each list one entry at a time, so a large leftover work state probably keeps regrowing its lists while it is read back. Recovery should size the lists before filling them, and the kill-run and print tools must keep working unchanged.

Today `RecoveredBoard` exposes `lists` as a plain member. Snapshot reading calls `emplace_back` on it, and the journal replay probably appends to it the same way. The plan is to read the files twice. A first counting pass uses a counting board. The real pass then fills a board prepared from those counts through `FilledAfter`. For that to hold, nothing may push into the lists behind the board's back, so `lists` becomes private. Callers use `List(list)` for one list and `Lists()` for all of them. Writes go through `Apply` or `AddFromSnapshot`.

This harness reads the board directly in two places. `KillRuns` passes `reading.board.lists` to `Digest`, and it switches to `Lists()`. `PrintLeft` iterates `reading.board.lists[i]`, and it switches to `List(list)`. The cast index `i` is still needed for `marks.positions`. Other readers, such as `WriteSnapshot`, `KeepRecovered` and the tests' `ListsOf`, need the same change. Tests should check that the recovered digest still equals the last reported digest, or the empty digest when nothing was reported. They should also check that a read which fails in the counting pass still comes back with its outcome unchanged.